When the tool lists items or reports a deleted duplicate, it prints each title, comment and URL with the same formatted printing as the words and line ends around it. Item texts can hold line-end bytes of their own. They should reach standard output exactly as stored, while the tool's own message line ends stay the system's usual ones. Each system needs one place that decides how an item text is written, so that these two kinds of output are handled apart.

Today `listitem` prints "Title:", "Comment:" and "URL:" lines with `printf("...%s\n")`, and `killdup`, when verbose, prints "Dup.Deleted %s (%s)\n" with the title and URL. Item bytes and message bytes therefore go through one call, and there is no point where an item text can be treated differently. On a system whose standard output rewrites line ends, probably Windows in text mode, a line end inside a title would be rewritten along with the message's own. The shared header is gaining `puttext`, documented to print an item text as the bytes it holds while the surrounding messages keep the system's line ends. There is one definition for Windows and one for Unix. For now both are a plain `fputs` to stdout, so output stays byte-for-byte the same. The Windows one probably needs more work later to really keep stored line ends untouched.

I split each message into pieces: label or prefix with `fputs`, the item text with `puttext`, then the closing text and newline. `listtext` covers the three "Label:text" lines and `namedup` covers the duplicate message, which keeps `listitem` and `killdup` short. I could have added a special format conversion instead, but splitting the call keeps the item bytes going through a single per-system function. Other places that print item texts still need a look. A test should check that titles, comments and URLs holding "\n" or "\r\n" come out unchanged in both the listing and the verbose "Dup.Deleted" line, and that ordinary output stays the same.